In the windowed gateway, the text of every message box and notice is also printed to standard output, and so are the script's "mark:" lines. Today those prints block. When the terminal or pipe on the other end stops reading, the whole window's event loop hangs. This can happen with a full pipe, or with a terminal job that has been stopped or sent to the background. The window should stay responsive whatever happens to its output. These lines should still reach the terminal, in order, once it takes them again.

Right now CWxGatewayView::MessageBox and ShowNotice each call std::printf and then std::fflush(stdout) directly on the GUI thread. If stdout cannot accept bytes, that flush stalls the wx loop. The script runner's WriteSign does the same with printf. LoadScript writes its error to stderr with fprintf. The log already has a CNonBlockingOutput that LinkWatcher re-offers at each tick, so standard output should get the same treatment. The view should hold a CNonBlockingOutput pointer, given to it through SetOutput. Both call sites should go through one Say helper that writes line plus "\n" to it. When no output is set, the helper keeps the current printf-and-flush. That keeps the view usable on its own, and probably in tests.

Draining should not stay in LinkWatcher. It belongs in a timer target of its own that asks the app to OfferOutput at each tick, for both stdout and the log. That way pending text moves even when no session link is being watched. The ScriptRunner needs the same output handed in for its mark lines. LoadScript should write through app.Log(). A test should fill or stall stdout, then raise a message box and a notice. It should check that the loop keeps running and that the lines come out whole and in order once the reader resumes.